The planner's day and month controls (SSDay, SSMonth, SSTasks, SSTask) sit in the global namespace. That risks name clashes and hides which module owns them. They should live in the `sscal` namespace. Every place that uses them, including the calendar form and the tests, must still build and behave as before.

The calendar form uses the planner types unqualified in a few places. ShowAlarmWindow captures a QPointer to SSMonth1 so the alarm window can ask for the month view's date. It falls back to QDate() once the widget is gone. PrintDayEvents walks SSDay1->Tasks() by index and copies each task's begin time, end time and text into the print page. Once the control headers move these classes into `sscal`, those bare names no longer resolve. The test fixture that holds an SSDay member breaks the same way. A blanket using-directive in the form would also compile, but it would undo the point of the namespace. So I qualify each use explicitly as `sscal::SSMonth`, `sscal::SSTasks` and `sscal::SSTask`, and `sscal::SSDay` in the fixture.

Nothing about behaviour changes. The null check on the QPointer and the loop bounds stay exactly as they are. I still need to search the rest of the project for other unqualified uses, such as headers declaring SSDay1 or SSMonth1, slot signatures and forward declarations. A test should pin down two things. The alarm callback returns the month's date, or an invalid date after the month widget is destroyed. PrintDayEvents emits one appointment per task, in task order.